The localized text tables for each window are built in one place and checked for completeness in another. A separate block of static assertions confirms that each table has exactly one row per enum value. Adding a new table means remembering to add its check too, and forgetting it fails silently. The completeness check should be tied to building the table, so that no window table can exist without it. Behaviour and table contents stay unchanged.

Right now each window table, such as kSystemWindowTable or kMainWindowTable, comes from calling orderedTable on its NumberedEntry row array. Further down, a coversEnum template is instantiated once per table in a static_assert, comparing the array size N against Id::kCount. The two lists are parallel and kept in sync by hand. Also, coversEnum takes the Id type as an explicit template argument that has nothing to do with the table's real type, so a copy-paste slip could pair a table with the wrong enum and still pass whenever the counts happen to match.

I want one helper that takes the NumberedEntry<Id> row array by reference. That way Id is deduced from the rows themselves, not written out. The helper does the size check with a static_assert on N against Id::kCount and then returns orderedTable(rows). Each table constant then calls this helper instead of orderedTable, and the separate assertion block goes away. A static_assert in the body fires at compile time, because N and Id are template parameters. Keeping orderedTable itself generic, rather than putting the enum check inside it, leaves room for any caller that legitimately has a partial table, though that still needs a look.

The return type has to match what orderedTable produces, std::array<TextEntry, N>. orderedTable probably still validates ordering on its own. If the count is wrong, compilation now fails with the message "one row per entry of the enum". The existing tests for text lookup should pass unchanged. A negative check, dropping a row from a table, should be confirmed by hand to break the build.